When a new image of a collection loads, the matcher tries to predict whether the collection will hand it a different set-up while the image announces itself, and it uses that guess to decide when to work out the profile line. When the guess is wrong, the profile line is worked out for the set-up the tab is about to leave and then again, or the work is spread over two flags that say nearly the same thing. I want the profile line worked out once, for the set-up actually in force after the announcement. A new image's clouds should still wait for its first picture.

Today catchImageLoaded computes setUpFollows from _collection, _isNewImage and a comparison of the collection's parameter with _imageParameter. When that is false it calls updateProfileInfo before emitting imageLoaded. When it is true it waits, and afterwards calls updateProfileInfo only if _imageParameter still equals the saved before value. The prediction is the weak point. Whether a set-up really arrives depends on what the slots of imageLoaded do, not on a comparison made beforehand. If a set-up arrives when the guess said it would not, the profile line is worked out for the old set-up and then again in setImageParameter. Around the emit, _cloudsAfterPicture is raised so that setImageParameter leaves the clouds pending. But _cloudsPending is already true at that moment, so the second flag repeats the first.

I will drop the guess. catchImageLoaded emits first, then calls updateProfileInfo only if _imageParameter is unchanged, because a new set-up has already done it inside setImageParameter. In setImageParameter I will test !_cloudsPending in place of _cloudsAfterPicture, and remove the member along with its header comment. One difference follows: a set-up that arrives after the announcement but before the first picture is under way now also leaves the clouds pending. That is probably right, since the picture's start works them out. I still need to check that the code clearing _cloudsPending really computes the image and result clouds.

Edge cases: if setImageParameter runs updateProfileInfo even for an identical parameter, the line would be worked out twice, so I need to check whether it returns early in that case. updateProfileInfo now also runs after autoWhiteBalance and calculateRawCloud rather than before them, and that order needs a look. Tests should cover three cases: a new image with a differing collection set-up gets exactly one profile-line update, for the new set-up; an image with no set-up change gets exactly one; and no clouds are computed during the announcement or before the first picture.